Package verification, mod installs and version unzips each read files from disk on their own terms, with no way for a caller to choose how the files are read. Each of these paths should take the file reader from its caller instead. That lets tests and callers such as benchmarks supply the reader they want.

Today catalogformat::verify writes or links "check.bw" in the caller's temp folder and then hands it to check_contents. That calls modpack::package::inspect with only the path. So the read is fixed deep inside the call, and the same holds for install_package, mods::installed, unpack and versions::unzip. I want the reader passed in explicitly as the first parameter of both verify overloads, next to the record. A global or a default argument would keep the call sites quiet but hide the dependency. The string_view overload and the PackageFile overload must stay in step, so both gain the parameter. The header needs orvex/files.hpp for files::Reader.

Every caller has to be threaded through. catalog::install passes its reader to verify and install_package, and install_blocking and unzip gain one too. The benchmark can build a default files::Reader{}. It probably makes sense to look for other callers of verify and update them the same way. A test should pin down that check_contents reads through the given reader for both overloads. It should also confirm that the existing error texts are unchanged, for example "mod.bw does not read as a package: ".